The claim benchmark reports store-level claims per second for two queue sizes, then prints the bare claim statement throughput on a separate line afterwards. Readers have to compare the numbers by hand, and the bare figure sits apart from the rows it is meant to put in context. Each claims/s row should show the bare-statement rate next to it and the ratio of store throughput to that rate. The per-store split and the refused count should stay on the row. This makes the overhead of the store layer visible at a glance.

Right now `shared_benchmarks` calls `claim_round` for 200 tasks and then for `kTasks`. Only after both does it call `bare_claims_per_s(conninfo)` and emit its own report row, "bare claim statement, 4 connections, 2000 rows". Inside `claim_round`, the claims/s row uses its third column for "N on A, M on B" and its fourth for the refused count. Nothing ties the two measurements together, so the bare rate is just a trailing number.

I will measure the bare rate first and pass it into `claim_round` as a new `double` parameter. Then each round can state the comparison itself. I compute `per_s = total / claim_s` once, because it appears both in the value column and in the ratio. The bare rate goes into the third column, formatted as "bare claim statement, 4 conns, %.0f/s". The fourth column starts with the ratio `per_s / bare_per_s` at three decimals, followed by the on-A/on-B split and the refused count, so no information is dropped. The standalone bare row goes away because it is redundant. I could instead keep the separate row and only add a ratio. But computing the bare rate before the rounds is what lets both rows include it, and it costs one extra argument.

Moving the bare measurement earlier changes ordering. It now runs before any tasks are inserted, whereas before it ran after both rounds had left rows in `ekke_tasks`. Whether `bare_claims_per_s` uses its own table or relies on that state still needs a look, so the two runs may not be exactly comparable. If the bare rate came out as zero, the ratio would print inf; in practice that is unlikely. A check should confirm that both claims/s rows show the same bare figure, that the ratio matches the two printed rates, and that the exactly-once row is unchanged.